Two problems in the SDL window backend. First, when there is no window manager running (a bare X session, for example), switching to fullscreen does nothing visible. The window stays its old size and position, and leaving fullscreen does not bring it back to a sensible place. It should cover the display in fullscreen and return to its previous size, centred, when leaving. Second, taking a screenshot can read a frame that no longer exists. The canvas that was last presented, such as a question's or the pause screen's, may already be destroyed. Screenshots must always capture exactly what the window currently shows.

Right now `present` stores a raw pointer, `last_frame_`, to whatever Canvas it was handed. `screenshot` later dereferences that pointer to save it. The window does not own those canvases. A question overlay or the pause screen can present its own canvas and then go away, which leaves `last_frame_` dangling, so the screenshot reads freed memory. But `present` already copies every valid frame row by row into `shown_`, a `std::vector<char>`, so the window has its own copy of what is on screen. I can drop `last_frame_` entirely and rebuild a Canvas from `shown_` at screenshot time. I resize it to kWidth by kHeight and memcpy each row, honouring `frame.pitch()` on the destination, because the canvas pitch may differ from the tight `row_bytes` layout in `shown_`. If `shown_` is empty, nothing valid has been presented yet and the screenshot simply returns. This also changes behaviour slightly: `present` used to record the pointer even for frames it then rejected for wrong size. Now a screenshot reflects the last frame actually displayed, which is what the user sees.

For fullscreen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to honour the request. Without one, the X window keeps its geometry. I could switch to true `SDL_WINDOW_FULLSCREEN` with a mode change, but that changes resolution and still depends on the WM for placement on some setups. Moving and resizing the X window directly is simpler and predictable. So after the SDL call, if `lacks_window_manager(window_)` holds and `SDL_GetDisplayBounds` succeeds, I place the window over the display bounds when going fullscreen. When leaving, I centre it on the display at the remembered size. Those helpers come from a new `platform/x11_fullscreen.h`, which needs writing in its own file. I still need to check how it detects a missing WM and what it does on non-X video drivers; it should return false there.

Edge cases: `SDL_GetWindowDisplayIndex` returns a negative value on error, so I clamp it with `std::max(0, …)`. I record `windowed_ = size()` only when turning on and only after the early return for no change. That way a repeated fullscreen request cannot overwrite the saved size with the full-display size. If `windowed_.width` is still zero, for example if the window started fullscreen, I skip restoring rather than shrink it to nothing.

Tests: screenshot after the presented canvas is destroyed should produce the shown pixels, with a canvas pitch wider than the row size. Without a window manager, toggling fullscreen on and off should restore the original size, centred.